Every benchmark executable has its own copy of the same main() boilerplate: force the offscreen Qt platform, create an application object, run Google Benchmark. The copies have drifted in which application class they build, how they pass arguments and whether they isolate settings. Benchmarks should share one consistent entry point.

Each benchmark file ends with a hand-written main(). All of them set QT_QPA_PLATFORM to "offscreen" if it is unset, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They differ in the rest. Some construct WykazkiApplication, some QApplication, and one builds QGuiApplication with a separate qtArgc of 1 so Qt never sees the benchmark flags. Only the repaint benchmark points QSettings at a QTemporaryDir, so the others probably read and write the real user preferences. This drift is what happens when the same code is copied around.

I will delete each per-file main() and link the benchmarks against one shared main source, probably in the build setup, which I still need to check. That shared main has to choose one application class that all of them can run under. WykazkiApplication is the widest choice, but I need to confirm the widget and print benchmarks still work with it. I also want to settle three things there: keep argc away from Qt, isolate settings, and honour a QT_QPA_PLATFORM that is already set. Files whose includes were only there for main, such as QApplication, lose them. To check the result, each benchmark binary should build, list its benchmarks, and run with filter flags without touching the user's settings.